The accessibility gate in front of the toolkit's bridge still lets through calls whose arguments have the wrong types. The bridge reads the arguments it expects from whatever arrives. As a result, a DoAction carrying a text, a fraction, a number that is not a number, or extra arguments presses the button or opens the menu, as if the first action had been named. SetCurrentValue, called through the value interface's own method, is always refused. Calls whose argument types do not match the method or property should be refused with InvalidArgs and leave every control untouched. Calls with the right types should be carried out, whichever form they take.

Today the gate checks a call only by counting its arguments against what the bridge's introspection declares for the method. Their types are never compared. ValueToSet takes the third argument, unwraps a QDBusVariant if there is one, and accepts anything that toDouble turns into a finite number, so a text such as "5" probably passes as a value. ValueHeldToRange then writes the clamped value back into the third argument slot. That only fits the property form. The value interface's own SetCurrentValue has a single argument, and the bridge reads the value where the property's third argument stands, past that argument. So the method form is always refused.

The root cause is that the bridge decodes the types it expects without checking what actually came. A string or a double where an int is wanted decodes as zero, which is the first action. The gate has to stand in for that missing check. My plan is to compare each call's signature with the signature the bridge declares for the method. For the properties interface's own methods (Get as "ss", Set as "ssv", GetAll as "s") the signatures are fixed. For Set, the type inside the variant also has to match the property's type. A SignatureOf helper covers both plain QVariants and QDBusArguments, since a variant that arrives still marshalled carries its own currentSignature.

I considered keeping the argument-rewriting approach and fixing up the message before handing it on. That cannot rescue the method form, because the bridge reads past the only argument it has. So the gate should set the value itself, through HeldToRange on the object's QAccessibleValueInterface, for both the property and the method. Checking whether a call sets a value then reduces to SetsValue, and the finiteness check on the value stays separate from the type check.

Several edge cases need care. An unsigned number is a different type from the int DoAction takes and must be refused. NaN has the right type for a slider but is still refused as not finite, while for DoAction it is simply the wrong type. A call with no argument at all is refused. Setting the property to a bare double that is not wrapped in a variant fails the "ssv" signature. A whole number set into the double-typed CurrentValue, as a plain argument or inside a variant, is refused, and so are GetText and GetAccessibleAt given texts instead of numbers. The header comment of the gate should describe the type rule and the gate setting values itself. The file's own header comment should say that such calls do nothing.

The test drives each case over the bus against real controls and observes what happened rather than trusting the reply. It uses a QSignalSpy on the button's pressed, on the File menu's aboutToShow, and on the name box's cursorPositionChanged, plus the slider's value and the name list's selected rows. The slider starts at two thirds of its range, which must not be 5, so that moving it to 5 shows. The box holds "ANNA" with its caret at 4, the selection is cleared, and the main window gets a winId so the menu can open. After each call, the test waits for the button to be let go and closes any popup. It then compares the joined description of what happened with the expected outcome.

For refused rows, the expected outcome is empty and the reply's error name must be org.freedesktop.DBus.Error.InvalidArgs. For accepted rows, the reply must be an ordinary reply message. This pins both halves: wrong types do nothing, and the right types, including the value method, work. The new test needs includes for CORVINALE, QLineEdit, QMenu, QMenuBar and QSignalSpy.